Games whose data image carries a CODE chunk of bytecode still cannot run that bytecode. Code records are built from the image, but none of them gets its instruction words, locals count, argument count or entry point. The interpreter also has no way to resolve string operands against the image's string table. Images can use more instance and global variable slots than the runtime has set up, so their bytecode would index past them. Loading such a game should leave every code record ready for the interpreter, matching what the image declares.

Today World_LoadGame copies the format modes, records whether the image has a code chunk, rebinds the compiled game's descriptor, and then loads objects and rooms. Those loaders make CCode records by index, but nothing fills in their bytecode, so a code-chunk image gives the interpreter nothing to run. The VM side already has what it needs: a VMBuffer holding words, lengths and counts, the g_VMStringAt hook, and the g_CodeAttachBytecode hook that code records probably call as they are created. The fuzzer and tests set g_VMStringAt themselves. The world loader just never sets either hook.

The hook is the place to do it. Walking every CCode after loading would mean finding them all across objects, rooms and scripts. A callback called at creation covers them all. I install it only when d.hasCode is true and clear it to null otherwise, so an image with no code does no extra work. The callback checks that codeIndex lies within d.codes and that d.image exists, and skips records of zero length. It builds a VMBuffer over the bytes at r.bytecodeOffset, with the length rounded down to whole words. If the pointer is 4-byte aligned, the buffer points straight into the image without owning it. If not, reading uint32_t through it would be undefined, so I memcpy into a temporary vector and let SetOwnedCode make the buffer's own copy. The vector then goes away at the end of the function. The counts go both on the buffer and on the CCode. The argument word splits into a count in bits 0–12 and flags in 13–15, as vm.h documents. The entry offset comes from parentOffset, aligned down to a word. I delete any old bytecode before replacing it, and I take r.name only when the record has no name yet.

ImageString checks its bounds against d.strings and returns null for indices outside them. The interpreter should already handle a null string, but that still needs a look.

Bytecode numbers variable slots by the image's own counts, so g_InstanceVariableCount has to grow to d.variables.instanceCount when that count is larger. The global object has to be created, or created again, when it is missing or has fewer than globalCount slots. This has to happen before Object_Load so that instances get sized correctly. Whether GlobalObject_Create properly frees an existing global object still needs checking.

Tests should pin down several cases: an aligned record and a misaligned one, with equal words read either way; the split of arguments and flags; a zero-length record or an out-of-range index leaving bytecode null; ImageString returning null for a bad index; and the slot counts growing but never shrinking.